The cedente selection window still lives in the flat praxo namespace and refers to the old shared and working-cedente locations, while the rest of the code is moving to per-module UI namespaces and renamed common and system areas. Bring it in line so it builds against the new layout.

Today the frmSelCedente header pulls Devolucao from the shared UI folder, declares the class directly in praxo, and takes trabalho::ResultadoEscolha in mostraResultado. The escolha helpers and the session now live under sistema, and common UI pieces under comum. So the header has to follow. The sibling windows in sacados and solicitacoes are moving to praxo::<module>::ui, so this one goes into praxo::cedentes::ui rather than staying flat. Keeping everything in praxo would avoid touching callers, but it would leave this window the odd one out.

Inside the new namespace, cedentes::Cedente and sistema::ResultadoEscolha should still resolve through the enclosing praxo namespace. The forward declaration of trabalho::ResultadoEscolha now sits inside praxo::cedentes::ui and no longer matches anything the class uses, so it needs a look. The .cpp has to match: includes, namespace, the sistema:: calls, and qualifying sessao(). Any callers that name frmSelCedente::Escolhe unqualified probably need updating too. A build of every user of this header, plus a pick and a menu choice through Acessar, should confirm nothing broke.